Drawing happens in a single `Render` schedule, so moving assets to the GPU, deciding what the frame shows, and issuing draw calls all share one stage with no fixed order between them. A renderer needs these as three ordered phases. Runners and tests also need one call that draws the frame the last update left.

Right now App keeps eight schedules, and `Render` sits last, outside the update loop. `update` runs `First` through `Last`, and the windowed runner then runs `Render` directly. Upload systems have to run before the systems that pick what to show, and those before the GL draw. In one schedule I would need `.after` edges across plugins that don't know about each other. Splitting the work into `RenderPrepare`, `Render` and `RenderDraw` fixes the order by schedule. The generic render plugin can keep `Render`, and the GL backend takes the other two. Since the runner now has three schedules to run, I'll give App a `render()` method that runs them in order. That keeps the sequence in one place, and runners and the capture helper in tests won't list labels themselves.

The constructor's schedule array has to match the enum order exactly, because `schedule(label)` probably indexes by the enum value. So the new names go in the same positions as in the enum, and the array grows to 10. The header comment, the label constants and `run_windowed` change to match. A test should check that `render()` runs the three schedules in order after `update`, and that a captured frame shows what was prepared.